Some lines in the test double's receive functions, KORVAN_Receive and KORVAN_ReceiveString, run past the project's line-length limit. The formatter would rewrap them. They should be brought in line with the formatting the rest of the codebase is being given, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the fake Korvan API, KORVAN_Receive and KORVAN_ReceiveString each record the call and take the next queued dbl::Result. When the result carries bytes, they copy them into the caller's buffer, capped by count or limit. Each guarded memcpy sits on one very long line. The surrounding sources are being reformatted at the same time: long expressions get wrapped, and short ones that now fit get joined, with trailing comments realigned. So these two statements probably exceed the configured column limit too and need the same treatment.

The simplest fix is to break each statement after its if condition and put the memcpy on an indented line of its own. The brace-less style stays as it is, and the copy length stays std::min of the result size and the count or limit. I would not add braces or restructure the copy. That would be a style change beyond what the formatter does and would make the tool's output drift from the code again. Nothing here needs a new test, since the behaviour is identical. The existing tests that drive these doubles should simply keep passing, and a formatter check should show this file as clean.